When the data path cannot be written, for example because a file sits where the data folder should be, lastdate.txt cannot be created. Rows are still delivered, the failure is logged, and the point of the stored rows already delivered is kept in memory. Nothing on disk records it, though, so after a reload or restart the same stored rows would be delivered again. The time points should survive in a file in the user's temporary folder. The log should say where they are kept, so an operator can find them.

At present the fault test for an unwritable data path creates a file at the data folder's location. It configures a source with one stored-meter slave and waits for six rows. It checks that the log contains "Unable to write " and "lastdate.txt", and that exactly one stored row arrives across the polled reads. That proves the in-memory record works. The time point store is getting a second location, a fallback file under the temporary folder, which the platform layer resolves from TMPDIR on posix (or "/tmp") and GetTempPath on Windows. The failure message will then name that location as "the time points are kept in …". This test has to pin that message down.

The difficulty is isolation. Without intervention the acquisition rig would write its fallback into the real temporary folder of whoever runs the suite, and leave debris behind. The fallback file's name is probably derived from the data path, so the file name in the message is hard to predict, but the folder prefix is known. I add a small RAII guard, TTempFolder. It records the current TMPDIR and TMP through plat::EnvironmentValue, creates a folder under the test's own scratch Folder, points both variables at it, and restores the old values in its destructor. I set both variables because GetTempPath consults TMP on Windows, while TempFolder reads TMPDIR on posix. The guard is non-copyable so the environment cannot be restored twice.

One edge case is that restoring an originally unset variable writes back an empty string. I still need to check whether SetEnvironmentValue treats an empty value as unsetting; TempFolder already treats an empty TMPDIR as absent. The assertion searches the log for the phrase followed by (Folder / "tmp").string(). That checks both that the message exists and that the fallback landed in the redirected folder. The test keeps its existing checks that the stored row arrives only once.